Writing a tree back as YAML is not reliable for local tags that contain a comma or a square bracket. A tag such as `!<!a,b>` comes out with the raw character in shorthand. The reader ends a shorthand tag at a flow indicator, so the written text either reads back as a different tree or fails to parse. Every tag form the reader accepts should be written in a form that reads back to the same tree. That includes tags built from `%TAG` handles, tags on keys and tags on collections. Otherwise, writing a document out and reading it back silently changes it.

Today `write_yaml` hands each tagged node's tag to libyaml and lets it pick the shorthand form. libyaml percent-escapes the characters it considers outside a URI, and it escapes a literal "%" itself. It leaves the flow indicators ",[]" raw. A tag like `!a,b` therefore comes out as `!a,b 5`. Our reader stops the tag at the comma, so what comes back is not the tree that went in. The same happens inside a flow mapping key, after a `%TAG` prefix containing "[", and with a local tag that merely looks like a core tag, such as `!ag:yaml.org,2002:str`.

The obvious fix is to put "%2C", "%5B" and "%5D" into the tag before handing it over. That fails because libyaml escapes the "%" again, giving "%252C". Writing tags verbatim in `!<...>` form would also sidestep the problem. I prefer shorthand, though: it is what the rest of the output already uses, and the header comment promises it.

So I will substitute each indicator in the part after the handle with a token, which is a marker followed by the two hex digits. The marker is "qv" plus 8 hex digits, using the smallest number that no text or tag in the document holds in that form. After emitting, I replace every occurrence of the marker with "%". The marker cannot overlap itself, and libyaml's escapes never produce those letters, so it only appears where I put it.

To know which part of a tag to rewrite, I need the suffix after "!" or after `kCoreTagPrefix`. That comes from the tags header, so the emitter needs that include and `<algorithm>` for the sort. The header comment on `write_yaml` should also say that characters a shorthand tag cannot hold, including ",[]", are percent-escaped.

The edge cases are where this can go wrong. A document whose own scalars and tags already contain "qv00000000" and "qv00000001" must push the marker past them and leave those texts untouched on output. Astral and private-use characters still go through the existing `AstralStandIns` handling next to the tag rewrite. A tag made entirely of indicators, like `!<!,>` on an empty flow entry, must still produce a valid `!%2C null`. A key made long by escaping, such as 200 commas becoming 600 bytes, probably goes past libyaml's simple-key limit and so comes out in the explicit `? ` form. That form has to read back correctly too.

Other tag forms must keep behaving correctly. A bare `!` becomes `!<%21>`, `!<!!a>` becomes `!%21a`, existing escapes like `%7B`, `%20` and `%C3%A9` stay as they are, and global tags (`!!str`, `!!foo`, `tag:` URIs) leave only the string. The test should pin the exact written text for each case and check that reading it back gives an equal tree. It should cover indicators written raw or already escaped in the source, on scalars, sequences, mappings and keys, and through `%TAG` handles, including `!!` remapped to a local prefix. It should also cover the marker-collision and non-BMP cases, count the cases compared, and have a separate test for the long escaped key.